When opening, saving, reloading or editing a document fails, the File class only reports a plain failure, or FileOpenFailed for opens. Nobody can tell a full disk from a missing permission, a folder passed as a path, or a document that is already open. Users get a vague "could not save" with no cause, and nothing is logged. The wanted outcome: File keeps the step that failed and the system error number for its last operation, clears it after success, and logs each failure once with the path. The get-last-write-time and get-size-at-open accessors can go from the public interface.

Right now the open result enum lives in this header, and the platform layer returns its own OpenStatus, which openState translates. A bad allocation, a short read and a failed mapping all collapse into FileOpenFailed. Saves and reloads return bare bools. The errno is lost at the lowest level, so no caller can say why something failed. I'm moving FileOpenResult into a small shared header next to a FileStep/FileError pair, so the platform layer can return FileOpenResult directly and fill in a FileError. File then stores one lastError_ and exposes it through a const lastError() accessor.

I prefer keeping the error as state on File over changing every bool return to a result object. That keeps the call sites and their signatures as they are. The cost is that lastError_ has to be reset at the start of each operation; fileOpen already does this. A private failed(action, path, error) helper records the error and logs it once, so the log line and the stored value can't drift apart. A copying template wraps operations that allocate and turns bad_alloc into a Memory step with ENOMEM. I'm also adding Unlocked variants of saveChanges, saveAs and reload-keeping-edits. Those are probably there so that a public method can take lock_ once and reset or report the error inside that one critical section. Refusals caused by bad arguments leave the step at None.

Edge cases: a second open on an open File reports Open/EBUSY. ENOENT from stat maps to Missing, while other stat errors map to Failed. A write that returns zero bytes is reported as ENOSPC. Callers of the removed getLastWriteTime and getSizeAtOpen still need a check. Tests should pin down that a directory path gives NotRegular, that a missing file gives Missing with ENOENT, that a double open gives EBUSY, and that the error is cleared after a successful open.